When the batch command is given more files than the selection can hold, the ones left out are silently skipped. They are not copied, not reported, and the run can still exit as if everything was copied. Folders named on the list are also dropped without showing up as uncopied. I want every file or path given that does not end up copied to appear under "Not copied:", in the order given. In those cases the run must fail. Scripts depend on the exit code and the report to know whether the backup is complete.

Today `runBatchCommand` hands every argued file to `AddDroppedFiles` and then walks the arguments against `core.state().Selection`. When an argument matches the next selection entry, the walk moves on. When it does not, the walk checks `IsFolderPath` on the split path. If that has a value, the argument is passed over with no message. The comment there lumps "a folder, or a file beyond what the selection holds" together, trusting the drop's own messages. Only otherwise is "Not found:" printed and `someNotFound` set. After `RunBackup`, "Not copied:" lists only what remains in the selection. So a file that never entered the selection, because it was a folder or came after the selection filled up, is reported nowhere and does not affect the exit code. A not-found file fails the run but is also missing from the "Not copied:" list.

My fix is to record, for each argument, which selection entry it became, or that it became none. Then I decide per argument whether it was copied. Arguments that never entered go straight to the not-copied list. For those with a split I use the folder and name, otherwise the raw argument, such as a path on no drive. The "Not found:" message stays as it is, printed only when there is no split or `IsFolderPath` has no value. The exit code then follows one rule: `AllCopied` only if the not-copied list is empty. That replaces the separate `someNotFound` flag, so the two can no longer disagree.

I need the selection as it was before the run, so `added` has to become a copy. It is currently a reference into the state, which `RunBackup` changes. Then I need to know which entries the run copied. The run removes the entries it copied and keeps the rest in order, so the entries left form a subsequence of `added`. A file given twice is the tricky case. The later entry is the one that finds the first entry's copy and is kept, so matching left entries from the front would blame the wrong one. Matching from the end assigns each kept entry to the latest equal entry. Every entry not matched that way counts as copied.

The list is built in the order arguments were given, mixing never-selected names and kept entries. The old output listed only selection order. I print each not-copied entry with `fullPath()`, which stays as it is. Messages from the run are still printed before the list.

The existing tests have to change with this. The folder case now ends with "Not copied:" followed by the missing file and the folder. The duplicate case lists the not-found names along with the kept duplicate, in order. A new test should overfill the selection by giving 32767 files and then a few more. It should check that those beyond the limit are not copied, are listed, and that the exit code is 1. Hard links to one empty file keep that test cheap. It probably still needs a much longer process wait than the current 60000 ms.